The command-line `download` command does not treat dates the way a download requested from the app window does. `--desde` and `--hasta` each become midnight of that day and go straight to the SAT request, so the range probably ends at the start of the `--hasta` day instead of covering it. The CLI also skips the range checks the window applies. I want the CLI to accept and reject the same ranges as the window, and to request the same whole days, so both paths produce identical downloads and scripts behave predictably.

Today `parse_date` turns a YYYY-MM-DD string into `download_service::FechaHora` by wrapping the validated `year_month_day` in `local_days`, which is midnight of that day. `download` checks only that `hasta` is not before `desde`, then hands both values directly to `descargar_cfdi`. The upper bound therefore sits at the start of the `--hasta` day, so that day is probably left out. A single-day request with `desde == hasta` probably becomes an empty or zero-length window. Any other limits the window enforces are never applied here.

I could fix the end bound locally by adding a day or setting it to the last second. That would put a second copy of the rule in the CLI, and it could drift from the window. The scheduler behind the window already decides what counts as a valid range and which instants a pair of dates covers. So `parse_date` should return the plain `year_month_day`, and `download` should call `download_scheduler::validar_rango` and `download_scheduler::rango_de_fechas`, passing the resulting `inicio` and `fin` to `descargar_cfdi`. I keep the existing `hasta < desde` check, which raises a `UsageError` with the CLI's own wording. I still need to confirm what `validar_rango` throws and make sure the CLI reports it cleanly rather than as an unexpected failure.

Nothing else in this function needs the dates, so changing the return type of `parse_date` stays contained. I do need to check that no other code relies on it returning `FechaHora`. Tests should cover three things. A one-day request must ask SAT for that whole day, matching what the window sends. A multi-day request must include the final day. A range the window refuses must be refused by the CLI too, and `hasta` before `desde` must still give the usage error.